The ICMPv6 details report stops short. It gives no checksum check, and when the message is only partly stored it either reads bytes that were never captured or skips records with no sign that anything is missing. It should report the checksum with a verdict and make any truncation visible.

Today AppendIcmpv6Lines takes only the report, the datagram and the message offset. It reads the type and code without checking that they were stored. In a version 2 listener report it stops at the first record that is not stored whole and says nothing about it. The checksum is not reported at all. An ICMPv6 checksum covers a pseudo-header and the upper-layer length, which come from the IPv6 header and its extension headers. This function cannot work that length out from the message offset alone. So I give it a ChecksumCover from report_fields.h as an extra parameter, filled in by the caller's network-layer walk. That way the walk stays in one place instead of running again here.

Fields that are missing should end the lines with a cut line, using the same HeaderCut approach as the IPv6 lines. The comment for this function also has to change. Every caller has to pass the cover, so the call sites still need a look. Tests should pin down the checksum line's format, its verdict when the cover length is zero or negative, and the cut line for a message cut off after the type byte and for one cut off inside a listener record.